Each kind of derived window, such as spectrum, filtered, smoothed, averager or peak hold, has its special behaviour spread across the tree as checks on its kind. The MDI child itself casts its signal to a spectrum to decide whether an update should be passed on. Adding or changing a kind means hunting down every such check. I want everything specific to a kind described in one place, with the child window and the processing commands asking for that description instead of naming kinds.

Separately, "to beginning" and "to end" report success and refresh the view even when the signal did not scroll. They should report no change in that case.

Today marluneMDIChild::notify tests for SignalKind::Spectrum, casts signal_ to SpectrumSignal and asks averageIncompleteAfterNextUpdate, so the child depends on the concrete spectrum class. The processing commands do the same kind of thing: they keep hand-written lists of which kinds can be reset and which have properties, plus an if-chain that picks the properties dialog. Every new kind of window means editing all of these places. I'd rather have one description per kind holding its optional behaviours: whether the next update is being held, what "Properties..." does, what "Reset data" does, and how the window is built and recomputed. Callers look up the entry for a kind and check whether a given behaviour is present. I could add a virtual method on Signal instead, but properties and reset act on the window and open dialogs, so a per-kind record of plain function pointers fits better.

For notify, the lookup may find no entry, or an entry whose holdsNextUpdate is null. Both cases must fall through to the ordinary marluneChild::notify, so nothing changes for kinds that never held updates. The recompute result enum needs to move out of DerivedWindows to sit next to that description, so that header can name it without pulling in DerivedWindows. recomputeFromParents then switches on RecomputeOutcome, with the same three cases and the same handling: Updated, Invalid, and Held. UiServices also moves to base, so the include here changes with it.

While I'm here, toBeginning and toEnd call scrollLeft or scrollRight, ignore the result, and then always call afterViewChange and return true. If the scroll calls report whether anything moved, and they probably return a bool, the failed case should return false and skip the refresh. I still need to confirm that return type and that no caller relied on the unconditional true.

Tests should pin down a few things. A spectrum window whose average is still incomplete is not notified, while other kinds still are. Reset and Properties are enabled exactly for the kinds that define them. toBeginning and toEnd return false and leave the view untouched when the scroll refuses.